Every call of the band's part-walking routine allocates and zeroes a mark vector as large as the whole band (one byte per pixel across its tiles). This happens even when the walks touch only a few pixels. On large bands called many times, that per-call allocation and full clear is wasted work. The cost should grow with the pixels actually walked, not with band size, and results must stay identical.

Right now the routine builds a fresh `std::vector<char> seen(s.size(), 0)` on each call and gives it to `Walk`. The walks write 0/1/2 into it: 1 for reached, 2 for inside a deep part. Each call therefore pays for allocating and zeroing `s.size()` bytes, even though most calls probably visit a small fraction of the band. I want to keep one buffer per thread across calls and make sure it is all zeros on entry. Then the only cost left is clearing what was written.

To undo only what was written, `Walk` needs a record of every index it marked. In `from`, every marked pixel at that point has either moved into `part` or is still on `stack`, so I append both to a new `marked` vector before the deep/shallow relabelling. The later mark-2 writes also hit `part` pixels, so those are covered as well. After `walkUndecidedStarts` and `mendDropped` finish, I zero the marks at the indices in `marked` and set a clean flag. I prefer `thread_local` over a member, because a member would tie the buffer to the `Band` and race between threads. The buffer grows with `resize(..., 0)`, so new bytes start at zero. If a walk throws, the flag stays false and the next call clears the whole buffer with `std::fill` before it resizes.

`Walk` gains a field, so its aggregate initialiser needs one more `{}`. I still need to check whether `mendDropped` or any other path writes to `seen` outside `from`. Any such write must also be recorded in `marked`. Tests should run this routine repeatedly on bands of different sizes, first a large one then a small one and the reverse. They should compare the output with a fresh-buffer run, and check that a thrown walk does not corrupt the next call.